Saving an edited level to its text file has no safe path. Writing straight over the file can leave a half-written level if the write fails partway. The editor needs a save that replaces the file only once the full text is written, keeps the old file on failure, and reports the failure.

Today Edit::save writes the level text to any std::ostream and leaves checking the stream to the caller. Nothing manages the file itself. A caller that opens the destination and writes into it directly can truncate the existing level and then fail. I want a method that takes a GamePath, writes through the game data layer's SaveFile, and returns false if the file cannot be opened or if commit fails. The reasoning is that SaveFile probably writes to a temporary and swaps it in on commit, so the old content survives. I'm leaning on that rather than doing temp-file handling in the editor. I still need to check that SaveFile logs its failures, since the header comment promises logging, and the header needs core/game_data.h.

The test should pin two things. First, a normal save reproduces the loaded text byte for byte. Second, when a directory sits at the target path with something inside it, the save returns false and the directory is still there afterwards.